When a conversation is loaded, Form1::LoadUpFile drops the phrase-server tab inline and reaches the "Phrase Languages" menu by searching the window's children by object name. The compile work is moving into its own part of the main window, and that part also has to drop tab 2 and reset the phrase editor. The close-the-phrase-tab step should be shareable, with identical behaviour in every path, and the menu should be used directly instead of being looked up by name.

At present one of the LoadUpFile steps returns early when tabNewCodeView_ has one tab or fewer. Otherwise it removes "TAB2", clears the modified flag and undo history of CodeMaxPhrase_, and hides it. That reset matters: an edit left marked in a hidden editor could never be saved and would hold up every later save question. The compile side, which builds tab 2 and the phrase-language menu, will probably need the same teardown. Copying those four statements would let the two copies drift apart, so I'm moving them into a member, closePhraseTab, and leaving the tab-count guard with the caller. That way a caller that already knows the tab exists can skip the check. The body stays the same, comment included, so the load path behaves as before. closePhraseTab still needs a declaration in the Form1 header.

The language menu is now created as a real member, mnuPhraseLanguages_, with an accessor, so findChild on "mnuPhraseLanguages" is no longer needed. The old lookup also hid a null case: if the menu was missing, the disable was skipped without any sign. The direct member assumes the menu is always built during set-up before any file loads, and I should confirm that createPhraseLanguageMenu runs early enough. A test should check that after a load with tab 2 open, only one tab remains, the phrase editor is unmodified, has no undo history and is hidden, and the phrase-language menu is disabled.